Reading a MIDI file today builds every event of every track in memory just to learn whether the file is sound. Writing one needs the whole file assembled first and all its bytes produced before anything reaches disk. For large files both are wasteful. A file should be checkable without keeping its events, with exactly the same refusals and wording that full parsing gives. Files should be writable as they are produced, tracks of any length, and should still appear complete under their name or not at all.

Right now one track chunk is read by `TrackReader`, which builds an `SmfTrack` event by event, checking every read against the chunk's end. `ReadMidiFile` parses the whole file into an `SmfFile`. `WriteMidiFile` calls `WriteSmf` to get one byte vector, then writes it through a temporary made by `mkostemp`, sets its mode, and renames it over the path. Callers that only want to know the file is valid, or that want to write while producing events, have to pay for the full in-memory form either way.

For checking, I want `CheckSmf` to walk the same bytes with the same rules but keep nothing. I could write a second, slimmer reader next to `TrackReader`, but two readers would drift apart in what they refuse and how they word it. So I'll move the reading loop into one place that both parsing and checking go through, and the error text then comes from the same `Fail` calls. `ReadMidiFile` then only needs to check and hand back the bytes.

For writing, a track's length in its chunk header isn't known until the track ends. A writer that passes bytes on in blocks has to put that length back afterwards. The awkward cases are a track longer than one block, which forces that back-patching, a file with no tracks at all, which should be the header alone, and a one-event track. The file output keeps the temporary-then-rename behaviour and removes the temporary if it is never committed.

The tests should write zero, one and 40000 events per track and parse them back equal. They should also damage every byte of a good file to four values and require check and parse to return identical refusal messages. At least one damaged file must be refused, so the comparison isn't vacuous.